Two test helpers each run a shell command and collect its standard output. One lives in a shared test-support file, and the wave-device tests have their own near-identical copy. I want a single shared helper that every test can use, so the duplicate goes away and test code stays consistent.

Right now the test-support file declares and defines a Capture that opens the command with popen, reads its output in 4096-byte chunks with fread until nothing comes back, and calls pclose. The wave-device tests keep their own CommandOutput, which does the same thing but takes a const char*. I'll move Capture next to Child and FindProgram, the process helpers, and declare it there with the same comment. It needs <cstdio>, and I can drop that include from the old file if nothing else there uses it, which still needs a check. If popen fails, the result stays an empty string.

The pactl poll in the server wave-device test then calls test::Capture in place of CommandOutput, and the local helper goes. Any other callers of the old Capture probably still resolve, as long as they include the process-helper header, so I'll review them. Nothing new needs testing. The existing pactl sink-input check should behave as it does today.